Repeated calls to `ON_Mesh::IsClosed()` and `ON_Mesh::SolidOrientation()` on a mesh that has not changed rebuild the full edge analysis every time. Each call welds positions and counts edges from scratch, and asking both questions doubles that work. On large meshes that are queried often, this is wasted time. I want both answers to come from a single analysis that is reused while the vertices and faces stay the same. The answers must refresh as soon as either changes, and these `const` queries must stay correct when several threads call them at once.

Right now `IsClosed` and `SolidOrientation` each call `edgeUses`. That function first runs `topologicalVertices`, which welds vertices that share a position through an unordered map keyed on float bit patterns, adding 0 so that -0 and +0 match. It then builds a second map of edges that counts face uses and a signed direction. `IsClosed` needs every edge used at least twice. `SolidOrientation` needs every edge used exactly twice with a direction sum of zero, and then takes the sign of six times the enclosed volume against a tolerance of 1e-12 times the cubed extent. No result is kept, so every question pays for both map builds, and asking both questions builds everything twice.

I want one pass that produces both answers, kept on the mesh. The difficulty is knowing when the cached answer goes stale. `m_V` and `m_F` are arrays that callers probably edit directly, so there is no single mutation point where I could clear a dirty flag. Hooking `Transform`, the append calls and the rest would miss direct writes to the arrays. So the cache will be keyed on a digest of the vertex and face contents. Hashing two contiguous arrays is linear and cheap next to building two hash maps. A digest that still matches means the answer can be reused.

I'll move the analysis out of this file into a shared topology module and have it take spans over the vertex and face arrays. It returns a summary of closed and orientation, next to a `meshShapeDigest` over the same spans. `CachedTopology` then hashes the arrays and checks the cached record under a mutex. On a miss it analyses without holding the lock and stores the result under the lock. Two threads asking for the first time may both do the analysis, but they store the same answer, so that is harmless and keeps the lock short. `IsClosed` and `SolidOrientation` become one-line reads of the cached result. The header needs the `Topology` return type and an `m_topology` member holding the lock, the valid flag, the digest and the two answers. Because a mutex cannot be copied, the mesh's copy and assignment probably need a look, so that they start the cache fresh instead of failing to compile or sharing state.

Every rule has to carry over exactly. A mesh with no faces reports not closed and orientation 0. Any face index outside the vertex range gives the same result. Edges whose ends weld to one topological vertex are skipped. If no edges remain, the mesh counts as not closed. A mesh that is closed but has an edge used more than twice, or used twice in the same direction, is closed with orientation 0. Quads add the second triangle's volume term, and the volume tolerance stays as it is.

The digest must cover every byte the analysis reads: all vertex coordinates and all four face indices. Otherwise a change to a quad's fourth corner, or to a single coordinate, would return a stale answer. It should probably also cover the counts, so that arrays of different lengths cannot hash the same. A hash collision could in principle return a wrong answer. With a 64-bit digest of real geometry I accept that.

The tests should compare the new single-pass analysis against a slow reference that uses ordered maps, on thousands of damaged solids such as tori of quads and triangles with faces removed, flipped or duplicated and vertices disturbed. The comparison should include the -0/+0 welding and out-of-range indices. A separate test should check that flipping any single byte of the vertex or face data changes the digest. On `ON_Mesh` itself, I'd check that editing `m_V` after a query changes the next answer.